The registry store's key and value operations take UTF-16 names. The UTF-8 helpers therefore convert every path and name to UTF-16, only for the store to convert it back to UTF-8 for SQLite and for error text. Reading one value by path also costs a key lookup followed by a separate value lookup. I want the store to work in UTF-8 throughout. The Win32-style W calls should convert once at their edge. The 255-character key-part limit and the 16383-character value-name limit must still count UTF-16 units, as Windows does. A path-plus-name read should be one lookup, and a failed read should still report whether the key or the value is missing.

Today every entry point in this file that takes a name takes std::u16string_view. SplitSubKey splits on u'\\'. It rejects a leading backslash and allows one trailing backslash. It checks each part against kMaxKeyName with part.size(). CheckValueName checks against kMaxValueName the same way. Every use of a name then calls Utf16ToUtf8 or the local FoldUtf8 wrapper: to build the display path, to bind the stored name, to bind the fold column, and inside error messages. So the store itself only ever wants UTF-8. The UTF-16 signatures exist only for the W calls, and the UTF-8 helpers pay for a round trip through Utf8ToUtf16.

I'll switch the signatures of OpenSub, CreateSub, ReadValue, WriteValue, RemoveValue and the private helpers to std::string_view, and drop the include of the strings header here. The display, bind and message code then just copies the view into a std::string. The header signatures change to match. The W-call file replaces its View() with a Utf8() that converts once, so the conversion lives at that edge only. The helper file passes its std::string subKey straight through. FoldUtf8 is still needed for the fold columns, but now on UTF-8 input. It probably belongs next to FoldName in the folding header with a string_view parameter, and that needs a look.

The limits are the subtle part. A byte count would wrongly reject a 255-character part written in CJK or accented letters. So I'll count UTF-16 units straight from the UTF-8 bytes. A byte whose top bits are not 10 starts a code point and adds one unit. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. This is only correct for well-formed UTF-8. Input converted from the W side should be well-formed, though how Utf16ToUtf8 handles lone surrogates still needs a look. Callers of the UTF-8 helpers could pass malformed bytes, and those would probably just be miscounted rather than rejected.

The other need is reading by path. Instead of OpenSub and then ReadValue, I'll add a read below a base key. It folds the parts the same way OpenSub does. Then one statement joins keys to vals on hive, key fold and value fold, and returns the key id, type and data. On a hit, it fills *key with the same display string OpenSub would build. On a miss it can't tell which part is absent, so it falls back to OpenSub and then ReadValue, which give the existing "does not exist" messages for a key or a value. Failures stay slow and precise, and the common hit path is a single query. An empty subKey leaves parts empty and uses base.fold. Whether a hive root has a matching keys row needs checking. If it doesn't, that case simply always takes the fallback, which is still correct. The bad-name and value-name checks run before the query, as they did before.

On the helper side, ReadTyped resolves its own root and base so it can call this read. OpenPath starts a ReadScope, so a multi-statement read under it sees one snapshot. The fallback is several statements, so whether ReadTyped should open a ReadScope too needs a look.

Tests should cover a key part of 255 three-byte characters, which is accepted. They should also cover one of 128 four-byte characters, which is 256 units and rejected, and a value name just over 16383 units. They should check that a non-ASCII name written through RegSetValueExW reads back through the UTF-8 helper, including with different case. And they should check the distinct errors for a missing key and for an existing key that lacks the value.